Every host cycle currently re-mends all of a hosted filter's tap links. With many pods, that walk costs more than processing the frame itself. The host loop should stay cheap. Links should still be restored on the next cycle after a filter's pins come or go.

HostedFilter::process() calls reattachTaps() on every cycle. That walks every probe to match it to an output pin by name, even though pins almost never change between frames. The fix is for the pin holder to expose a cheap signal that its set of pins changed. I use a 64-bit atomic generation, read with acquire ordering, so the host can check it without taking _pinsMutex. Comparing the pin count would miss a pin that goes and another that comes back in its place. The counter still has to be bumped wherever a pin registers or unregisters, probably in the code reached through the Pin friend.

The host stores the generation it last mended against. That field starts at all ones, so the first process() always reattaches even though the generation begins at 0. A test should remove an output pin and recreate it, then check that the probe regains its source on the next process(). The host benchmark should show the per-cycle saving.